Today, when a row has already been deleted by another user, deleting it here quietly succeeds: the row leaves the list and nothing is reported. A save of such a row is refused. A delete should fail in the same way, with "数据删除过程发生错误", whenever the delete finds no row to remove. The user then learns the delete did not happen instead of being misled.

The delete path currently treats a DELETE that affects no rows as success. It drops the row from the local list. That is why the concurrency test expects DeleteRecord to return true and RecordCount to fall to 1 after the other session has already removed the row. The same blind spot probably covers a key the engine hands back changed, such as U+FFFF read as U+FFFD. That delete matches nothing and still looks fine. I want the delete to check the affected-row count and fail when it is zero, as a save already does. It should show "数据删除过程发生错误" and keep the row in place. I prefer this to silently pruning rows that vanished elsewhere, because the user never finds out what happened.

In this test I reverse the expectation for the deleted-elsewhere case. DeleteRecord returns false, the last message shown is the error, and one row remains in the table. I also trim the leading comment so it no longer claims such a row just leaves the list. The changed-key failure and the users form, where the user and their rights must survive, need their own tests.